CSHIFT with a different shift per line handles DIM 1 and every other DIM in two separate ways. Along DIM 1 each line is moved on its own in two runs. Along other dims, lines are moved in tiles of neighbours. The two code paths duplicate logic, and only the tiled one gains from the newer vectorised kernels and their tuning. I want per-line CSHIFT to use a single path for every DIM, matching EOSHIFT. It should be tunable in the same way, so that tests and fuzzing can force each kernel and instruction-set cap.

Today cshift splits the per-line case on st.dim. When dim is 0, rotate_lines walks every line with walk_lines and issues two Mover<K>::line calls. The first moves the leading s elements of ARRAY to the result's tail, and the second moves the remaining n - s to the head. Any other dim goes to rotate_line_tiles. That function hands move_line_tiles a callback that describes each line as a TileLine: the split n - s, the length n, per-phase offsets, and the reduced shift s. A ShiftPaths object named cshift_paths chooses the paths, and tests overwrite it.

This split is why the DIM 1 case never reaches the tiled or vectorised kernels. It also means there are two pieces of per-line rotation logic to keep correct. The line planner now lives in shift_lines.h, and the knobs live in a ShiftTuning in shift_plan.h. ShiftTuning has tiles_from_lines, small_tile, merge_stretch, event_indices, band sizes and gather bounds, and the planner reads the ISA through a cpu cap rather than a field in the paths. That planner should decide, per call, whether to tile the lines or pass over them. So the dispatch on dim should go, and only one routine is needed.

I'll keep the body of rotate_line_tiles as the single rotate_lines. It will call move_shift_lines<K> with f90::cshift_tuning, the 0, and BandEnds::wrap, and the argument order changes so the tuning comes before the 0. cshift_paths becomes cshift_tuning, initialised from kShiftTuning, so tests can copy the defaults and change one field. I'm keeping one routine instead of teaching walk_lines about tuning because the tiled callback already covers any dim. When dim is 0, stride[dim] and stride[0] are the same, and the lambda's use of a0 next to `as` should still give correct offsets. I need to confirm that in move_shift_lines. The header comment changes to point at shift_lines.h, and the include is added.

Edge cases: the tiled code narrows n to int32_t and uses ptrdiff_t offsets, on the reasoning that the lines lie inside ARRAY. The old DIM 1 path used int64_t throughout. I need to make sure the setup still rules out line lengths beyond int32 range before this path runs, now that DIM 1 reaches it too. A shift that reduces to 0 should give a phase of length n and an empty second one. Rank 1 and uniform shifts still go to rotate_all and are untouched.

EOSHIFT needs the same collapse. Its shift_lines and shift_line_tiles become one routine with three phases, and eoshift_paths becomes eoshift_tuning. The large-moves test changes from its ShiftPaths passes to ISA caps plus tuning fields. It should add an AVX2 pass, a scalar pass, and a pass with tiles_from_lines at INT32_MAX, which probably forces the pass over the lines. It should skip caps above what the CPU has. The fuzz helper sets a cpu cap no higher than the starting level and toggles the tuning knobs.

Tests should pin down that per-line CSHIFT along DIM 1 matches the reference under every cap and tuning. That includes shifts of 0, shifts of n, negative shifts, and shifts larger than n. They should also check that restoring the tuning afterwards leaves the defaults for the tests that follow.